Error handling around commands in the workbench is inconsistent. Each dialog catches only its own project error type and reports the bare message. Anything else, such as running out of memory or the system refusing a thread, escapes, or gets an ad-hoc message that does not name the file involved. In the period search, the notice about observations left out comes as one prebuilt string, not the localized messages the rest of the interface uses. Every command should fail the same way: a report tied to the file at hand, in the user's language.

Today prepareScan in the period search dialog wraps its work in a try block that catches only QuelmarError and passes error.what() to reportError. A bad_alloc or other standard exception thrown while reading the series or building the frequency grid goes past this dialog unreported here. The same try/catch pattern is repeated in the curve window, the settings dialog and startup. The progress window has its own catch for bad_alloc and std::exception. The leftOutNotice text is a single preformatted string, so it cannot go through the language file.

I want a shared runCommand(workbench, parent, file, action) that runs the action, reports any failure against the named file, and returns whether it succeeded. Each call site then states only what it does and which file it concerns. Here I pass DataFileName. The lambda cannot return the optional itself, so I capture a local prepared optional, set it only at the end, and return early when the user declines a large scan. A declined scan and a failed one both yield nullopt, as before. I drop the core/Error.h include in favour of CommandBoundary.h. The other call sites change the same way, and the application object probably needs to become a WorkbenchApplication that watches the workbench, so failures outside a command are caught too.

For left-out data I add tellWhatIsLeftOut, which sends up to two separate messages through workbench_.say. ObservationsBeyondLimit is shown when ignored is positive and carries the file, count()+missing and ignored. MissingValuesLeftOut is shown when missing is positive and carries the file, column and missing. Tests should check that a non-project exception during preparation yields nullopt plus one report naming the data file, that declining a large scan reports nothing, and that each notice appears only when its count is positive.